The console program mishandles printers whose names use characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system. The spooler's ANSI interface hands those names back as question marks. The printer then cannot be opened, and driver, port and diagnostic texts come out garbled in the report. The console program should carry every text as UTF-8 and reach the printer by its real name. Names in any script should detect and report correctly, both for a single printer and across the fleet run.

Today this file moves text around as though it were all one encoding. DetectOne copies the printer name from the options straight into g_printerName, and ReadPrinterSettings reads PRINTER_INFO_2A through GetPrinterInfo2, copying the driver and port names verbatim. RecordWalk copies SNMP values byte for byte. CollectDiagnostic formats the caption and text of engine messages straight into the report slot. ApplyOverrides copies the command-line address and community into the query fields. Every one of these is a plain CopyText or FormatText, which was fine while everything was ANSI.

The shared header now states that the console holds its texts as UTF-8. ConsoleOptions and PrinterReport get larger name buffers, and the fleet side enumerates printers wide and launches children with a wide command line. So a name can now reach this file in a script the code page cannot represent. Copying it into g_printerName would hand the A-functions a string they cannot use. The spooler layer gains g_printerNameWide, which it prefers whenever it is set, so the fix here is to fill that from the UTF-8 option. I still fill g_printerName through Utf8ToAnsi for any code that reads it. It ends up empty when the name does not convert, and that is acceptable because opens go through the wide name.

Reading settings has to switch to the wide structure too, GetPrinterInfo2W and FreePrinterInfoW, converting driver and port with WideToUtf8. PortOf becomes a WCHAR helper returning L"" for a null field. Port now sits in a CONSOLE_NAME_SIZE buffer, and I convert into COUNTOF of the report field rather than assuming a size.

The engine is a different matter. The query fields in PrinterReport stay ANSI, because the header says fields are the engine's and are in the code page. So ApplyOverrides goes the other way with Utf8ToAnsi. The options parser is supposed to have already checked that address and community fit the code page, and I should confirm that it actually does. Engine output is ANSI as well. Diagnostics get formatted into a local ANSI buffer of DIAGNOSTIC_SIZE and then converted into the slot. DIAGNOSTIC_SIZE grows to 1024 so the UTF-8 form has room, though a long ANSI message could still expand past the slot and then truncate or fail to convert. I need to check how AnsiToUtf8 behaves on overflow. Walk values convert into WALK_VALUE_SIZE slots, which the header sizes at three bytes per source byte plus one, enough for any single-byte code page. For a double-byte code page, three per byte is also generous. The diagnostic count still increments even once the slots are full.

Going wide everywhere, engine included, is the alternative I am not taking. The engine and the dialog program share g_printerName and ANSI fields, and the dialog never sets the wide name. Converting at the console's boundary keeps the dialog untouched. The report is passed from child to parent as raw bytes, and both sides are the same program, so the larger struct is fine as long as both use the same build.

Tests should cover several cases. A printer named with characters outside the code page should open through the wide path and report its name, driver and port as correct UTF-8. An ANSI diagnostic and SNMP value containing high-bit characters should come out as the matching UTF-8. Address and community overrides should round-trip into the ANSI fields. A name that will not fit the ANSI code page should leave g_printerName empty without breaking detection.